The sound-buffer calls that owners use directly hand back raw device result codes, and a none buffer gives -1. Callers mostly ignore these codes, and reading the volume or status needs an out-parameter plus a check of the result. Owners want plain commands that just act, and readers that return the value itself with a sensible answer for a none buffer.

Right now soundPlay, soundStop, soundSetPosition, soundSetVolume and soundSetFrequency each pass on whatever the platform::AudioBuffer method returns, or -1 when bufferOf gives null. soundGetVolume and soundGetStatus fill an out-parameter and return a code too. Callers end up writing boilerplate. soundPlaying declares a status, calls soundGetStatus and compares the result with 0. The test helper volumeOf starts v at 1 and hopes the call overwrites it. The codes add no value to owners. A refused volume or frequency simply leaves the buffer unchanged, and the header can say so in words.

I'll make the commands void and guard them with `if (auto* b = bufferOf(sound))`. I'll replace the getters with soundVolume and soundStatus, which return the value directly. For a none buffer, or any result other than platform::kSoundOk, they fall back to platform::kVolumeMin and 0. Zero status reads as not playing, and the minimum volume as silent. soundPlaying then becomes a single mask of soundStatus. The call sites in the race-sound tests, and probably elsewhere in the game code, need to move to the new names. Tests should check several things. Setting a volume above the loudest is refused and the old volume stays. Looping play reports kStatusPlaying | kStatusLooping, and stop clears the status. Setting the frequency actually takes effect. Every call accepts nullptr, and the two readers return kVolumeMin and 0 for it.